When the command line tracks particles and also writes a JSON report, the report says nothing about the tracking. The tracked results appear only on standard output. A tracking summary should be part of the report's chromaticity sections, so a single report records what the run found. If tracking fails, the run should still exit non-zero as it does today.

Today `run` makes a copy of `outputs` called `tracked` and calls `runTrackingCsv`, which writes CSV to `std::cout`. The only thing `run` keeps from that call is the success flag, which sets `status`. Later, `addChromaticitySections` builds the report from `outputs`, `correction` and the chromaticity request. Nothing from the tracking run reaches it, so the report cannot describe it. My plan is to have `runTrackingCsv` fill a `TrackingSummary` out-parameter. I hold it in a `std::optional` and set it only when tracking succeeds. Then I pass that optional to `addChromaticitySections`. Using an optional keeps tracking that has results distinct from tracking that was not requested or that failed; those last two both leave it empty. I don't want a default-filled summary to look like real data.

Both function signatures change, and every other caller of those two functions needs updating. Tests should cover three things: a report from a run that tracks includes the summary, a run without `track` leaves the summary out, and a tracking failure still returns status 1 with the summary left out.